At 9600 baud the simulated controller releases every event late. Both a finished command line and each outgoing reply chunk wait for a whole number of milliseconds that is always rounded up, so the simulated wire is always slower than a real one. This skews any timing measured against the simulator, such as how close the link comes to the wire's own speed. Timing errors should fall evenly on both sides: early about as often as late.

Right now onReadable schedules process(line) after (due - now + kNsPerMs - 1) / kNsPerMs milliseconds, which is a ceiling. pump only writes a chunk once dueNs <= now, and it re-arms m_outTimer with another ceiling of the remaining nanoseconds, never below 1 ms. Every event therefore lands somewhere between 0 and 1 ms after its due time, and never before it. Over an operation made of many short transactions this one-sided error adds up and makes the simulated link look slower than the wire. That matters because timings taken against the simulator are divided by what the bytes need on the wire.

The timers only tick in whole milliseconds, so I can't remove the error, but I can centre it. I'll add a helper, RoundedMs, that rounds to the nearest millisecond by adding half a millisecond before dividing and clamping at zero. onReadable and the re-arm in pump will both use it. pump also has to treat a chunk as due when it is within half a millisecond of dueNs. Otherwise a timer that fires on the rounded-down millisecond finds the chunk not yet due, and it still comes out a millisecond late.

Edge cases: a due time already past gives zero, and m_outTimer keeps its minimum of 1 ms, so the pump cannot spin at zero. The loop still stops when m_master is below zero. Tests that compare measured times with wire times should now see errors on both sides of the wire time rather than a steady lag.